The live voice engine can't report which voice a note-on was given to, so voice stealing can't be checked. Starting one voice resets the settings of every voice. Note allocation also uses a voice count that may not match what the next block renders.

Right now, starting a voice calls adopt, which loops over every voice and rewrites each engine's settings and timbre. So resetting one voice touches all the others. During reset, which starts each voice in turn, that work repeats once per voice. I'll move the per-voice body into its own member, adoptVoice. adopt keeps its controller handling and the `snap_` update, then calls that member for each voice. startVoice will call it only for its own voice. The copy must still keep each oscillator's cycle count, calm state and phase accumulator.

In midi, the voice count comes from clamping voices() to 1..kMaxVoices. That clamp probably doesn't match the voices the renderer has actually set up after a count change. I'll replace it with a syncVoices step that returns the count the next block will render with. I'll also record the chosen voice in lastVoice_. It starts at -1 and reset sets it back to -1. The header comment says a dropped message also reads as -1, and the midi path still needs a check that it sets -1 there. Tests should pin down which voice is picked: a free one, else the one released longest ago, else the oldest struck. They should also cover -1 after reset, and what happens when the voice count shrinks or grows between notes.